The previewer tests check their results through the main window's internals instead of through what a user would notice. They compare the surface's composed image, read its client size, ask whether `slot1` is open, and ask the window whether a command is running. These accessors describe how the window is built today. Tests that depend on them fail, or stop compiling, when the drawing surface or file handling is reworked, even if nothing visible has changed. The tests should check only observable outcomes: the pixels shown on screen, whether a given file is still held open, and whether a new command is accepted.

Today the previewer tests use `s.surface().composedImage()` as their picture of the window. `nothing_painted`, `shortOrNoNameEndsSilently`, `fileShorterThanHeader`, `pathThatCannotBeOpened`, `pointsGoOnNextConversion` and `convertedPictureRoundTrips` all take their snapshots that way. `pointsGoOnNextPreview` compares `clientSize()`. Several tests assert `!s.w.slot1.isOpen()`, and `otherCommandsRefusedWhilePreviewRuns` reads `s.w.commandRunning()`. Each of these is a view into how the surface composes layers, how the window tracks its one file slot, or how it guards against re-entry. None of it is something a user sees. The converter tests are moving the same way: `notRestored` stops reading `backgroundPicture()` and scans the shown pixels instead, and `slot1.isOpen()` gives way to `slot1.writer()`, in one place plus a check on the source file.

For pixels, I'll go through one testing helper that returns what is actually shown on screen for the surface. Every before-and-after comparison keeps its shape; only the source of the image changes. `nothing_painted` still snapshots, calls `refresh()`, and compares again. `pointsSurviveACoveringWindow` has the most to gain. It currently checks that `grab()` matches `composedImage()`, which only proves the two internal views agree with each other. Instead I'll cut the region at `s.w.beeld->geometry()` out of what is shown and compare it, both sides in RGB32, with the picture that was written. That proves the points really survive being covered. `convertedPictureRoundTrips` already crops to `beeld`'s geometry and only needs the new source.

For open files, the question I care about is whether the file the user named is still held open. `slot1` is one way that could happen, and it may not stay the only one. So I'll ask by path: `path` in `informationBox` and `pathThatCannotBeOpened`, and the directory's `abc` in `shortOrNoNameEndsSilently`, since that is the short name the test offers. The robustness test for huge files gets the same treatment. In `pathThatCannotBeOpened` the path is one the previewer fails to open, such as the `folder.zft` directory the test creates. Asking by path still works there, because the assertion is just that nothing holds it.

For the running command, I'll drop `commandRunning()` and try to run a no-op through `s.w.run`. From the way the converter test now uses it, `run` probably reports whether it accepted the command, so a refusal means something else is running. Inside `whileShown`, `running` becomes the negation of that result. After the preview ends, the assertion is that a no-op is accepted. This tests the behaviour users rely on, being turned away while a command runs, and not a flag that happens to track it. A no-op costs nothing when it is accepted. I need to confirm that `run` really returns this and that a no-op through it leaves no prompts behind, because `promptsWhileRunning` counts prompts and must stay zero.

`clientSize()` becomes the surface's plain `size()`. The test only needs to know that a second preview does not resize the surface, and the widget's own size answers that without leaning on a surface-specific notion of a client area. I should check that `size()` moves whenever the client area would have, or the test could pass without proving anything.

Other files change along with this. The converter tests and the preview robustness test are being brought over the same way. Once nothing calls them, the old accessors can probably be removed, but first I need to search for remaining callers. The tests need to pin down a few things: snapshots stay identical across refusals and failures, the preview's pixels stand exactly where `beeld` is, no named file stays open after success, refusal or failure, and a new command is refused during a preview and accepted afterwards.